The status-picture cache keeps up to sixteen made pictures and only empties once it is full, so pictures made for a format or size that is no longer in use keep holding memory. At large sizes that is a lot. Keep only pictures that match the current negotiated format and size.

Today `StatusPictures::Get` looks up `m_made` by key and returns the cached bytes on a hit. On a miss it clears the whole map only once it holds `kMaxKept` (16) entries. So after a renegotiation, the old pictures stay around until enough new combinations pile up. With sides allowed up to `kMaxSide`, those stale buffers can be large. In practice only the pictures for the stream's current format and size are ever wanted again, and a few states per size is all that is needed.

Instead of a count cap, I will compare the incoming key with any kept entry. The key's second element is compared with the requested key, and the third and fourth with the width and height (probably the format and size). If they differ, I clear the map first. Entries of other kinds at the same format and size stay, so the different states still hit the cache. That makes `kMaxKept` unnecessary.

Switching back and forth between sizes will now rebuild pictures each time. That is acceptable, because a size change is rare.

Clearing invalidates references that `Get` returned earlier. The old cap had the same hazard, but I still need to check that no caller holds a returned reference across a size change.

A test should pin down three things:
- Two kinds at one size are both kept.
- A request at a new size or format leaves only that picture kept.
- A repeat request at the same key returns the cached bytes without remaking them.